The polygon window builds its heading and handles calculation results in its own way, unlike the other figure windows. After a failed calculation, the warning box stays open even when the next calculation succeeds. Any outcome other than a failure goes straight to writing answers, and an answer index outside the answer labels is not checked. The polygon window should style its heading, report failures and show answers the same way as the rest of the figure windows, so that a fix made in one place reaches all of them. Its headers have also moved from shell/ to controls/.

Right now frmPolygon builds its heading with addLabel, sets a 13.5-point font by hand, hangs the text from the top and calls setHeading. frmGeometry and frmSquare repeat the same font code, with italics. cmdCalculate_Click calls calculatePolygonAreas on the side text. On Failed it calls showFailure with m_side and a hard-coded "Side a". Every other outcome falls through to a loop that indexes m_answers with no bounds check. Nothing closes an open warning when a later calculation succeeds, and a Zeros outcome is never handled.

I will move the shared parts onto FigureWindow. addTitle creates the label, applies the 13.5-point size, takes a slant, and registers the label as the heading. The polygon heading is not italic today, so it passes Slant::Upright, and I set the top alignment on the label that addTitle returns, keeping the comment about the frame's descenders. showOutcome does the switch once. It closes any open warning on success, ignores answer indices out of range, and picks the failing field from a span. If the failure index is out of range and there is only one field, it falls back to that field, which fits this window's single m_side. The calculator now takes a list of texts plus a second argument. I pass 0 to match frmGeometry's call, though what that argument means still needs a check. The include paths change from shell/ to controls/.

One risk is the field name in the warning. It now comes from m_side's accessibleName() instead of the literal "Side a", so I need to confirm m_side carries that name. Tests should pin down four things. A failure focuses m_side and names it correctly. A success after a failure closes the warning. Answers land in the right labels. The heading keeps its upright 13.5-point font with top alignment.